Transfers go through a single process-wide HTTP client that tests swap in and out globally. The wanted outcome is that each configuration record carries its own HTTP client, with the system default unless one is set. Then tests can give a record a short-time-out client without touching global state.

Today the network test fixture's suite setup builds a client with a 2000 ms connect and 1000 ms stall time-out and installs it through net::SetHttpClient. Teardown resets the global to nullptr. Transfer.cpp's Open asks kivo::net::HttpClient() for a session. So every CConfig shares that one global, and its lifetime is tied to the suite. I am moving the client onto CConfig instead: a shared_ptr guarded by the record's mutex, created lazily with the default time-outs when none was set. Open takes the record and calls config.HttpClient().

I could keep the global and just stop resetting it, but a per-record client removes the hidden coupling. The fixture still builds one short-time-out client per suite and keeps it in a static s_client. It now also owns the CConfig, set up in Dir(), and hands s_client to it in SetUp. Because the fixture owns config, the Transfers subclass drops its own. The fixture exposes Client(), so the raw short-read test opens its session there instead of through the global. Other users of net/HttpClient.h still need a look. The tests should pin down that the stall tests still time out quickly through the record's client.